Reading a recording pass is slower than it needs to be. For every message, the pass does hash map lookups keyed on the message code. One finds the code's traces. Another finds its slot in the batch's per-code latest list, and that map is built up again for every batch. Downstream, adding each sample to the source data does one more lookup from code to row. Recordings hold only a few distinct codes, and a code's samples arrive together, so this per-message cost is mostly wasted. Batches should come out the same, only faster.

Right now `RecordingPass::Next` keeps `traces_`, an unordered_map from code to the vector that `TracesOfCode` returns. For each decoded message it does a find, and an emplace on a miss. Next also creates a local `latestOf` map for each batch so it can tell whether a code already has a `PassLatest` entry, which it swaps into, or needs a new one. That is two hash lookups per message, plus a map allocated and torn down for every batch. The samples vector also grows from empty each time.

I want to fold both per-code facts into one record, a `Code` holding its traces, the batch number it was last seen in, and its index into that batch's `latest`. A running `batches_` counter makes that index stale on its own, so nothing has to be cleared between batches. Counting from zero and incrementing before use, a new code's batch of 0 never matches. In front of `codes_` I put a direct-mapped cache of 64 slots, indexed by a multiplicative hash shifted down to 6 bits. Caching a pointer into the unordered_map is fine because its element addresses survive rehash. A collision just falls through to the map and overwrites the slot. The slots start zeroed, so an entry is valid only when its pointer is non-null. A code of 0 therefore can't produce a false hit. I reserve samples up to `maxMessages`, capped at 1 << 16.

SourceData::AddSample gets the same kind of shortcut. It remembers the last row and checks `rows_[row].code` and the row count before falling back to `rowOf_`. That check keeps it correct when rows move. Tests should check that `latest` counts and order match across several batches, and that codes which collide in the cache still get the right traces.